The window's read-back and write jobs hold the module's settings as loose fixed-size C buffers and raw protocol records: a firmware string, device info, slot arrays, beacon hex arrays, and separate UART records for reading and for writing. The command-line tool works from its own settings record. The window should keep the module's settings, both as read and as about to be written, in that same record, so the two front ends agree on one picture.

Today DeviceRecords keeps the read-back as m_fwVersion, m_devInfo, m_advIntervalRead, m_uartRead, m_slotsRead[8], m_beaconHexRead[53] and m_userBeaconRead. Write inputs sit apart as m_slotsToWrite[8], m_newDeviceName, m_beaconSource, m_beaconHexToWrite[53], m_advInterval and m_uartToWrite. Some jobs have to translate. JobWriteSlots runs FieldText and FromRecord over each lv2xx_slot_info. JobSetBeacon reads the char array. The dialog formats hex with snprintf into a fixed buffer and memcpys typed hex in, with no bound on the copy. I want one DeviceSettings m_settings for what the read-back found and a second DeviceSettings m_toWrite for what a write sends. They stay separate because a write can be queued while a read-back is still running, and one shared record would let the two overwrite each other.

The slot job always writes all eight rows, so m_toWrite starts with eight empty SlotEntry values. The command-line reset also reassigns eight empties instead of calling memset. beaconSource may hold -1 or a radio value. JobSetBeacon still treats anything other than user data as serial. It cuts beaconHex to input_rules::kMaxBeaconHexDigits, since the std::string no longer has a fixed size. When the user saves beacon data, I also copy the chosen source into m_settings, so the controls follow it until the next read. The read-back's display code, and any other readers of the old fields, still need a look before they move to m_settings. Tests should pin down a few things. Slot tags are still refused by IsSafeCommandText. Over-long beacon hex is truncated. String data goes out as upper-case hex. An eight-slot write sends exactly eight entries.